The communication wait window is tied to Cairo. Its header forward-declares Cairo types, it holds two Cairo font faces, and its painting runs on a Cairo context. As a result it can only show itself in a graphical window, through a separate surface type that knows about Cairo. When no display is available, the user gets nothing at all, even though a long communication is in progress.

The window should be able to show its state either painted in a window or as a single updating status line on a terminal. It should carry no dependency on a particular drawing library.

Today the header forward-declares `cairo_t` and `cairo_font_face_t`, and the window keeps `m_boldFont` and `m_normalFont` as Cairo toy font faces. `OnCreate` builds both faces as "Verdana", bold and normal, and returns false when either one has a bad status. `OnPaint(cairo_t*, width, height)` does all the work by hand: it clips, fills white, sets the font face and size, computes a baseline from the font extents, and draws the squares with antialiasing off. The destructor frees both faces. The thread paints through a `WaitWindowSurface` that calls back into the window. The whole design assumes a Cairo target, so a terminal has no place in it.

I want the window to draw against an abstract `platform::Canvas` and show itself on a `platform::WaitSurface` that comes from the platform UI header. `OnPaint` then becomes simple. It fills the client area with white through `FillRect`, draws the three texts in the two bands through `DrawText`, which takes a box, a `FontWeight` and a pixel size, and draws the squares. The fonts move out of the window: the surface owns them, so the window only names the family through `kFontFamily`. Because of that, `OnCreate` no longer has a failure case to report. It resets the stop event and the tick count, then returns true, and the destructor can be defaulted. I could have kept Cairo and added a terminal branch inside the window, but that would keep the drawing library in this header and split the display logic across two places.

For the terminal case I add `StatusLine()`. It returns the message, then two blanks if a message exists, then "Time Elapsed: " followed by the elapsed text. `Show(surface)` lets the surface decide whether to paint or to print that line. The thread code changes to open a surface according to the choice (window, terminal or nowhere) and to call `Show` wherever it used to call `surface->Paint`. The options for a window surface need the window's size, the font family and a name, which is why I add `kWindowName`. The program entry point probably also has to install the desktop implementation.

Tests should pin down three things. `StatusLine` must not add leading blanks when the message is empty, and must join message and time with exactly two blanks otherwise. On a recording canvas, `OnPaint` must issue one white fill over the full size, bold text at left 20 for the top band and the band 30 pixels down, normal text at 140, and (tick count mod slots) squares. `OnCreate` must now always return true.